Long event parameters are a problem for the current-session archive. When an app logs an event whose parameter value is very long text or a huge list, or whose key is very long, the whole thing is probably kept in memory and written to the archive. The archive can then grow without bound. Yet the report only ever sends a cut-down form. Parameters should be kept only as long as the report can carry them, and what is kept should match exactly what the report sends. This must also hold for parameters given when a timed event ends.

As I read it, the event keeps its parameter map as given. The report probably cuts keys and values only when it serialises them, so a 100000-character string or a 20000-entry list sits in the event log and is rewritten into the current-session archive every time that archive is saved. I want the cutting to happen when the parameters are stored. The archived event then never holds more than the report would send. I prefer one point where parameters enter an event over adding a second cut in the archive writer, because a second cut could drift from the report's rules.

The cases to watch are these. A value that is not text, such as a long QVariantList, has to be cut too. It should come back from the archive as a 255-character string, which probably means it is turned into the same text form the report uses before cutting. Keys longer than 255 are cut as well, and the value stays reachable under the cut key. Parameters can also arrive through endTimedEvent. That call does not archive by itself, so the cut has to apply on that path too, and it only shows up once a later logEvent archives the log. Short values must be left untouched, and the existing limit of ten parameters still applies.

The test should be parameterised over long text given at start, a long list, and long text given at the end of a timed event. Each case uses a 300-character key alongside. It should check that the archived value has 255 characters and that the value is found under the first 255 characters of the key. It should also check that the leading part of the archived event's dataRelativeToSessionStart matches that of a TallyEvent built fresh from the same uncut map. That pins down that the stored form and the sent form are the same.